Every entry point that drives a coroutine to completion on the Runtime hand-rolls the same pattern. It co-spawns onto a worker, routes the result or exception into a std::promise, starts the workers, waits, stops, then fetches. This benchmark's run_once is one more copy. The boilerplate should live in one shared, correct place, so run_once just states what it runs and where.

Today run_once co-spawns its lambda coroutine onto rt.executor(0). A completion handler sets or fails a std::promise<void>. It then calls rt.start(), waits on the future, calls rt.stop(), and finally calls done.get() so an exception escaping the coroutine is rethrown on the calling thread. The same dance exists in the other benchmark's run_io, in another benchmark's main, and in the daemon's main, each with small variations. I'm adding a block_on(rt, ex, task) template to the runtime header. It handles void and non-void results, waits, stops the workers so nothing of the task runs afterwards, and returns or rethrows.

For this file, the lambda becomes a named `run`, and run_once calls block_on(rt, rt.executor(0), run()). rt.start() now comes before the spawn rather than after. That should be harmless because the task only needs running workers, which block_on expects. The ordering still matters: stop must follow completion, and the exception must be rethrown after the stop, as before. The <future> and io_context includes become unused here. A test should pin down that a thrown exception still reaches the caller and that results written through `out` are visible after return.